A fractional y gives wrong answers for the binomial and Poisson probabilities. For n = 10, p = 0.3 and P(y < 2.5), the term list stops at P(y = 1) and leaves a dangling "+ ". The sum comes out as 0.149 when it should include P(y = 2) and be 0.382. The variable only takes whole values, so "below 2.5" has to mean 0, 1 and 2, and "above 2.5" has to mean 3 and up. This should hold for "less" and "more", whether the answer is summed directly or by the complement. Both distributions need it. A y typed with more digits than single precision keeps should be treated as the whole number that every line displays. Sums of many rounded terms must never show a value below 0 or above 1.

Today the "less" and "more" loops run from 0 up to y, or down from y, and compare a counter against the fractional bound. For y = 2.5 the loop adds 0 and 1, stops short of 2.5, and leaves the separator it had already written. The expected strings the tests pin now show this: "P(y = 0) + P(y = 1) + ", values "0.028 + 0.121 + ", sum 0.149. The exact-outcome case, "BP" with y = 2.5, correctly gives 0, and that stays. What is wrong is how a fractional bound maps onto whole outcomes.

My fix is to turn the bound into whole values before any loop or any choice of method runs. "Below y" becomes "at most the next whole value up, minus one", so 2.5 covers 0 through 2. "Above y" becomes "above the whole value below", so 2.5 covers 3 and up. The choice between listing terms directly and using the complement must also be made on these whole values, not on the fractional y. With n = 5 and y = 4.4, "less" has to be written as 1 - P(y = 5), and the sum is 0.753. With n = 10 and y = 7.5, "less" is 1 - P(y = 8) - P(y = 9) - P(y = 10). Patching the loop's end condition would not work, because it leaves the direct-versus-complement decision resting on the fraction. The Poisson paths (PGetPListStr_Less and _More) need the same mapping. For λ = 2.5 and y = 2.5 I expect 0, 1, 2 below, and 1 - P(y = 0) - P(y = 1) - P(y = 2) above.

Precision is one edge case. "3.00000001" becomes 3 once it is stored as a single, and the data line shows "P(y = 3)". The whole-number test has to use that stored value, so BP gives 0.267 and PP with λ = 2.5 gives 0.214. Testing the typed text would make it a non-outcome.

The other edge case is rounding drift. Each term is rounded to three places. The complement of many such terms can fall just below zero, for example binomial n = 100, p = 0.01, "more than 5", and Poisson λ = 3, "more than 170". A long direct sum can also land just above 1. I need to clamp the displayed result to [0, 1] so the first two show 0 and Poisson "less than 170" shows 1.

The tests should cover all of these: term strings, value strings and sums for fractional y in both directions and in both distributions, the single-precision y, and the clamping. The full solution-text expectations elsewhere change with them, including the n = 100, y = 98 case, listed directly as P(y = 99) + P(y = 100), showing "0". The label "P(y < 2.5)" must still show y as typed, and GetY still returns "2.5".